Tests have no dependable way to tell how many threads the process is running. They need one so they can confirm that threads started by the machine are all gone after shutdown. A thread that has just been joined can still show up for a short while, so a plain one-time count gives flaky failures.

The testing helper header already has fixtures like TempDir, but nothing that reports how many threads the process has. I want tests to compare that number before and after running something, to catch leaked workers. The natural source is the entries under /proc/self/task. The catch is that the kernel removes a joined thread's entry a moment after the join returns, so a single read right after shutdown can be one too high. Instead of a fixed sleep in every test, I'll add a helper that takes an optional expected value. With no expectation it counts once and returns. Otherwise it polls every 10 ms, up to 200 retries, about two seconds, and returns early once the count matches.

When time runs out it returns whatever it last counted, so the test's own assertion still reports the real number. Polling needs usleep, so the header has to include unistd.h. A test should show the count going back to its starting value after threads are joined.